When a dump walk ends on a Write command, the end-of-walk statistics compute where the last command finishes as though it had a default length. Write commands can have other lengths, so that end offset and any reach into the tag come out wrong. The last command's actual length should be used.

Observe stores the final command in last_ as a LastCommand holding the offset, kind and countLength. Finish rebuilds a Command from those fields and asks CommandLength for its size to find the next offset. The write length is never carried over, so the rebuilt Command keeps whatever default writeLength it has. CommandLength probably depends on writeLength for Write commands, which would make the computed end wrong for any write whose length differs from that default.

The fix that fits is to record writeLength in LastCommand and copy it back in Finish, just as countLength already is. I won't try to keep the whole Command in DumpStats, because the snapshot is kept small on purpose. The new field defaults to 3, and I need to check that this matches Command's own default so a fresh LastCommand behaves the same as before. A test should end a walk on a Write whose length is not the default and check the computed end and the overlap-into-tag result.